At a time scale of 1 or more, a virtual instrument whose firmware model cannot keep up on a loaded or slow host overflows. It drops tags and counts them as lost, even though nothing is wrong with the simulated hardware. Below scale 1 the model already holds simulated time instead, and that should be the default at every scale. Keeping to the wall clock and overflowing like real hardware should become an explicit opt-in through the description's "real_time", used for testing loss handling. When the clock was slowed noticeably, users should be told how much slower than the scale the instrument ran.

Today canSlowTime() returns true only off the manual clock and below time scale 1. At scale 1 or more holdClock() therefore does nothing. A model that falls behind catches up in bounded steps, and once it is far behind it skips ahead and counts the skipped tags as lost. That makes a busy host look like an overflowing instrument at real time, which misleads anyone who is not deliberately testing overflow. The holding mechanism itself already works at any positive scale: releasing moves openedAtNs_ later by the held time, computed from heldAt_ and the scale. So the restriction to scales below 1 is a policy choice, not a technical limit.

I make holding the default everywhere except the manual clock. The condition becomes "scale below 1, or not real_time". Setting real_time at scale 1 or more restores the old behaviour. I keep the "below 1 can always slow" part because real time is meaningless there. I could have dropped the scale condition entirely and treated real_time as the only switch, but that would change what real_time means below 1, and I prefer the narrow change. The overflow test, AnInstrumentThatCantKeepUpOverflowsWithFlatMemory, needs real_time set, or it would now slow down instead of overflowing. The comments in Firmware, in the model's header and at the top of this file all describe the old scale-based rule and must be rewritten.

Silent slowing hides a real problem, so I want to measure it. I record the steady clock and simulated time at the first hold of a session, and again at each release. pace() is simulated time per wall time over that span, divided by the scale and clamped to [0, 1]. It is 1 on the manual clock or when the clock was never held. If the clock is still held, or the session closed while held, the span ends at now or at the close, and its simulated end is heldAt_. That needs the session start and end times. openedAtNs_ no longer serves as the start, because every release moves it. So I add sessionStartNs_, plus sessionEndNs_, which is set in closeSession and zeroed at open. open also resets the first-hold and last-release times. slowed() reports whether any hold happened.

paceReport() gives a front end one sentence, and only when the time the clock stood is more than 5 % of the session. The time stood is estimated as the held span times (1 − pace). Short holds from scheduler noise then stay quiet. The ratio is printed with two significant digits. Scale 1 is called "real time", and any other scale is named as "its time scale of" the value. If the wall span is zero or negative, pace() returns 1 so nothing divides by zero.

For tests I factor the existing half-scale case into a helper, slowsTimeAndLosesNothing, with the scale as a parameter, and run it at 0.5 and at 1.0. At 1.0 the instrument must lose nothing. It must also report slowed(), a pace below 0.5, and a report beginning "the virtual instrument ran at 0.". The overflow test with real_time set checks that the opt-out still overflows with flat memory.